A log scan should use constant memory whatever the log's length, on the set-up an unattended run uses, where the history files are open and take records. Today every transferred file's history record allocates memory, so allocations grow with the number of lines. That count should stay flat.

appendTransferRecord writes each record by calling historySlot(record) and passing its result to h.file.write. That probably builds a fresh string for every transferred file. Once the allocation test runs the scan with call lists enabled and the history open, allocations scale with the number of transfers. I build the slot in place instead, in a stack array of HistorySlotSize. The first byte holds HistoryTextSize as a char, and record.copy fills in up to HistoryTextSize characters after it. Then I write the whole array as a string_view. A short record leaves the rest of the array unset, and copy neither pads nor terminates, so I still need to check what historySlot puts there and fill the same way, so the file bytes stay unchanged.

The checks before the write stay as they are: the open-file check, isNewRecord, and RecordLimit. Tests should pin the exact slot bytes against historySlot for short, exact-length and overlong records. They should also pin that the scan's allocation count stays flat as copies grow.